The source code is laid out inconsistently. Trailing comments are aligned by hand to different columns, template headers sit on their own lines in some places and not in others, braced initializers are written with and without a space, and wrapped parameter lists are indented in different ways. The whole project should follow one formatter-defined style, so that reformatting produces no churn and reviews show only real changes.

In this settings header, the trailing comments on the SettingsEnvironment members are padded out to a column wider than the longest member needs. The variadic FormatText template puts its template header on a separate line and writes QVariantList{...} with no space before the brace. Elsewhere the code does similar things: parameters are aligned under the opening parenthesis, one-line bodies are sometimes expanded into full blocks, and includes are not always in order. None of this affects behaviour. It is layout drift that comes from editing by hand with no shared formatter configuration.

I want to run the project's formatter over every file rather than fix individual spots. Hand fixes would start drifting again straight away. The formatter's result becomes the norm: comments aligned one space past the longest member, the template header kept on the same line as the function, a space before a braced initializer, continuation lines indented by a fixed amount, and a break after an opening parenthesis when a signature is too long. Because the pass must change only whitespace and line breaks, the FormatText overload still forwards its arguments as QVariants in the same way. The existing tests should build and pass without being edited, and running the formatter a second time should produce no further changes.